The test that checks the shipped quelto.tsv as a whole keeps its own idea of what a valid row is. It uses private patterns for the two keys and the area code, a hard-coded column count and a hard-coded segment size. The store applies its own rule when it builds a file from the same text, so the two can drift apart. A row could pass this test and still be refused or read differently by the store, or the reverse. The test should judge each line by the exact rule every store row obeys, and report problems in that rule's words.

Right now `load()` reads the whole file, splits each line on tabs, and calls a line malformed if it does not have 6 fields or if either of the first two fields fails the regex `1[0-9]{6}`. Later, `TextsAreShortCurrentNames` checks on its own that no text is empty and that the area code matches `0[0-9]{2,3}`. `SegmentCoverageFloors` groups prefixes by dividing by a literal 10000. None of these numbers or patterns comes from the store. They are a second copy of what the store believes, and nothing ties them to the store's copy.

The cause is that the rule for a row was never written down where both the builder and this test could use it. The builder that turns the text into a sys.dat is moving out of tools into `plimora_table/table_text.h` as `table::buildSysdat`. The carrier and allocation data that `quelto_rules.cpp` kept privately is moving into `store/allocation.h`. With those in place, I can have the test include `store/row_rule.h` and call `store::rowProblems` on a `store::Row`. The test then uses the same check the store relies on, not a lookalike.

I could keep the regexes and add the rule check next to them. That would leave two definitions that can still disagree, which is the very problem I am fixing. So the regexes go away entirely, and `<regex>` with them. The column count becomes `store::Row::kColumnCount`. The segment divisor becomes `store::kSegmentSize`. Malformed lines get `store::problemText` for the first problem found, so a failure reads the same as it would from a build. I keep the field splitting here, since the rule works on a `Row` and not on raw text. The keys go through `table::keyField`, the same conversion the text reader uses.

Some edge cases need thought. A line with the wrong number of fields cannot become a `Row`. It still has to be reported with its raw text, and the loop must skip past it before any row is built. Only the first problem of a row is reported. That is enough to fail the test and keeps the output short. I still need to check how `table::keyField` handles a non-numeric or short key field. The old pattern rejected those outright, and I want the rule to go on doing so rather than letting a parsed zero slip through. The same goes for dropping the per-test empty-text and area-code checks. I am relying on `rowProblems` covering both, and that needs a look in the rule itself before I delete them. The province, municipality, outdated-name, suffix and carrier checks stay where they are. They are about what the shipped data should say, not about whether a row is well formed.

Other things have to move together with this. The lookup test, `lookup_bench` and `batch_bench` switch from `tools::buildSysdat` to `table::buildSysdat` and the new header. `quelto_gen` picks up the shared CLI helpers and `store/allocation.h`. The SPDX header lines are dropped from these files. While I am in the test, I brace the single-statement `if` bodies and `for` bodies to match the rest of the code.

What the test should pin down: every line of the shipped table passes `store::rowProblems`. No line has a column count other than the store's. Coverage floors are counted per store segment. A failure message names the line number and the rule's own description of the first problem.